A malformed wfdisc line can break the CSS waveform import. If nsamp or foff is huge or negative, the byte-count arithmetic can overflow. A wrapped value can then pass the check against the sample file's size and the import reads garbage. A start time outside the calendar (for example 1e18) throws out of the whole import instead of skipping just that segment. Every bad line should instead be reported with the usual analyst message, and the other segments should still be imported. Both cases surfaced under fuzzing.

In ImportSegment the caller computes the byte count as line.nsamp times WfdiscSampleSize and passes it to ReadSourceBytes. That function casts foff and count to unsigned long long, adds them and compares the sum with the file size. The product is a signed long long multiplication, so a large nsamp overflows before ReadSourceBytes sees it. A negative nsamp, or an overflowed product, turns into an enormous unsigned count. Added to foff, that count can wrap to something smaller than the file size. The check then passes, and the string allocation or the read does whatever the wrapped number says.

The fix is to stop multiplying before checking. I will pass nsamp and the sample size separately. The guard rejects a negative foff, a negative nsamp and a foff beyond the file size. It then compares nsamp against (size − foff) / sampleSize. The foff test must come first so the subtraction cannot go below zero. The division replaces the multiplication, so nothing can overflow. Only after the guard passes do I compute count = nsamp * sampleSize, which then fits. A foff equal to the size with nsamp 0 still yields an empty read, which seems right. The sample size is only asked for after IsConvertibleWfdiscType has accepted the datatype, so I expect it to be positive, but that is worth a glance.

The path resolution, conversion and read are worth lifting out of ImportSegment into a free function in the header. Then the bounds can be tested against a tiny file without setting up a database and stations. Its header comment should state what it throws. The test should write eight bytes as two i4 samples and confirm that the whole file and the second sample read back. It should then feed pairs like (0,3), (4,2), (9,0), (−4,1), (0, max/2+1), (4, max), (max, 1) and (0, −1). Each must fail with exactly "Ошибка чтения файла " plus the path.

The second problem is in ImportSegment. FreeFileName is called after the try block, so a ZelError from an impossible start time escapes the whole import. Moving it inside the try turns it into a per-segment report like any unreadable segment. An import test should write a line whose time field is replaced by 1e18 next to a good line. It should expect one error, "Не могу создать файл 'TESTBE/HHN'", and no stop. It should also check that one segment came in with the documented samples.

Related to that, ZelHeader currently rejects only non-finite starts. A start far outside the calendar probably overflows its day count, so it should require kFirstEpoch ≤ start < kEndEpoch. That means including TimeConversions there, updating its comment to mention years 1 to 9999, and adding tests: a huge negative start and kEndEpoch are refused, and kFirstEpoch gives "01 01 0001".